After login the client sends "REST 100" to find out whether the server supports resuming transfers. When the server accepts it with a 350 reply, the restart marker is left in place. Some servers keep that offset for the next transfer, so the first download or listing after connecting can start at byte 100 and silently lose data. When the probe is accepted, the marker should be cleared again before any transfer runs. A refused probe should stay as it is: it does not count as a failure and is logged as an error reply.

At the moment the login sequence sends REST 100 after FEAT and then goes straight on to PWD, TYPE A and the CWD to the initial folder. A 350 reply sets ResumeSupport to 1. A 500 or 502 reply sets it to 0 and goes into the log as an error line. The trouble is that a 350 means the server now holds a restart offset, and nothing ever clears it. A server that applies the pending REST to the next RETR or data command would then skip the first 100 bytes of whatever comes next.

My fix is to send "REST 0" right after an accepted REST 100, and only in that case. I could also reset the offset just before each transfer, but that costs one round trip per transfer when the only source of a stale marker is our own probe. Undoing the probe where it happens is simpler. When the probe is refused there is nothing to undo, so that path sends nothing extra.

The reply to REST 0 should not change ResumeSupport. I want to check that a failing reply to it is not treated as a login failure, but I have not settled how the session should handle that reply.

Every scripted test that lists the exact login commands after an accepted probe now needs "REST 0" between "REST 100" and "PWD". That covers the login-sequence rows here, the initial-folder test, and the LIST/MLSD feature tests. In the resume test, the sequence I check now depends on the reply, so each row carries its own expected commands. The 350 row expects REST 100, REST 0, PWD, TYPE A. The 500 and 502 rows expect REST 100, PWD, TYPE A. The comparison takes as many commands as the row lists instead of a fixed three. The checks on ResumeSupport, ResumeSupported and the logged line stay as they are.